The camera view keeps its own copies of the horizon, equinox, solstice-path and date-label switches and forwards each one to the overlay. These copies can drift from the screen's settings. The view should instead draw by the screen's own switches, and flipping a switch should redraw the overlay at once.

Today ARView holds five booleans (showsHorizon_, showsEquinoxPath_ and the rest), and five setters each call setNeedsFrame, store a value and push the value into arDrawingView_. The screen sets those one by one, which gives three copies of the same state. Adding more setters would keep that duplication. I'd rather make the overlay own a shared SkyDisplaySwitches object that the screen hands in through setDisplaySwitches. ARView observes it so that any change marks a frame needed. The view starts with its own set, all off, so a view with no screen still works. The observation handle must be replaced when a new set is handed in.

The callers in this simulated-camera test, and in the render, frame and projection tests, move to displaySwitches().setShows(DisplaySwitch::…, true). The settings test should pin down three things: the view's switches are the very object the screen holds, not a copy; toggling horizon changes the rendered overlay; and the other switches keep their state.